Opening a service file whose notes are very long costs far more memory than the text itself. The whole file is read into bytes, decoded into a second buffer, and indexed line by line, and the notes are then copied out once more. Loading a record with large notes should hold roughly one copy of the text at its peak. When the notes are the last thing the file is read for, the caller should be able to take them without a further copy. The sections, keys and notes it returns must stay exactly as they are today.

Today `SectionReader` splits its text once into `m_lines`, a list of start and length pairs with one entry per line, and records headers as line indexes in `m_headers`. `keyValue` and `sectionText` work in line indexes. `sectionText` builds runs of lines and returns either a single `mid` copy, when one run has only CR LF breaks, or a rejoined string. `ServiceFile::OpenServiceFile` calls `readAll` into a `QByteArray` and hands it to `OpenServiceBytes`. For a file that is mostly notes, that means the raw bytes, the decoded text and a line table that grows with every line all alive together, and then a full copy of the notes beside the text and the table.

I want the reader to hold only the text and the character offsets of the header lines. A `[` starts a header when it sits at offset 0, right after a CR, or after an LF that itself follows a CR. That matches the old rule, where lines end at CR and an LF straight after a CR is skipped. Everything else can be walked on demand. `lineEnd` finds the next CR, `nextLineStart` steps over the CR and an optional LF, and `endBefore` backs up over the break before a position. Runs become character ranges `[from, to)` rather than line ranges. `line(index)` and `lineCount` now walk from the start each time. I accept that because they only serve inspection, while the loader's own lookups go through `lineAt` on offsets.

The trailing empty line the writer leaves needs care. Each run now ends at `endBefore(next)`. At the end of the text, the last run drops one more break, or is dropped entirely when it is empty. I should check this against the old behaviour. "x\r\n" yields "x". "x\r\n\r\n" yields "x" as well, because the old code removed the empty last line. A lone empty line disappears, and a notes header with nothing after it still returns `nullopt`.

Taking the notes is the real saving. When there is a single run with only CR LF breaks and it covers at least half of `m_text`, I can move the string out of the reader and truncate and remove its front in place. No character moves and no second buffer is made. Below that half, keeping a mostly dead buffer would waste more than a copy costs, so I join as before. The reader is reset either way. `ServiceFile::TakeSectionText` then closes the file, and errors go through one `reported` helper shared with `ReadSectionText`. Callers that load notes last should probably switch to the taking form, and that still needs a look.

On the reading side, `OpenServiceFile` should decode straight from the device through `ReadText`, so the whole byte array never exists beside the text. A failed open or read gives the same message as before. `OpenServiceBytes` stays for byte input. `ReadText` has to cope with devices that trickle data and cannot report their size.

The fuzzer already compares the reader with a plain line-by-line reading, and it should also check that `SectionReader(text).takeSectionText(u"notes")` equals the same expected notes. That covers both the in-place path and the joined path, lone CRs, CR LF mixes, and headers at the very start and very end. The data-format tests should cover `ReadText` over a `QBuffer` and over a sequential device that gives a few bytes at a time. They should also check that long texts decode and encode exactly as they do byte by byte.